When several files convert at once, the run takes no account of how much memory each picture needs once decoded. A few very large pictures arriving together can push the process past what the machine has, and the whole batch may fail or the system may thrash. I want a command-line memory limit, --memory-limit, that takes sizes such as 512M or 4g and defaults to half the memory. Files in progress should together stay within it, with large pictures waiting their turn. A single picture that could never fit should fail alone with a clear reason, and the rest of the run should carry on.

Right now each worker checks whether the output already exists, then goes straight into RenderToTemporary inside a LibraryMessageCollector scope, with nothing between them. The only limit on concurrency is the thread count, so peak memory is however many pictures happen to be decoding at once multiplied by their decoded size. That is unbounded for big inputs, and nothing refuses a picture that is simply too large.

I'll give the converter a MemoryGate built from work.run.memoryLimit, falling back to DefaultMemoryBudget() when that is 0, which is what the RunState field means. Before rendering, the worker estimates the picture's peak with InputPeakBytes(entry.path) and calls Acquire. Acquire blocks until that many bytes are free, and it returns false only when the amount can never fit in the budget. When rendering is done the worker calls Release with the same amount. I chose admission by estimated size over lowering the thread count because small files should still run widely in parallel and only the giants should wait on each other. The skipped-existing check stays ahead of the gate, so files skipped before rendering never reserve memory.

A refused file needs its reason to reach the place where outcomes are reported. FileSlot gains a refusal string, and Commit's local refusal becomes a reference to slot->refusal. The existing failure reporting then picks it up, since the slot is neither written nor placed. The message gives both sizes through MemoryText. The release has to happen on every path that acquired; RenderToTemporary returns a bool, so there is a single path after it, though a guard object might be sturdier if exceptions are possible. Parsing (ParseMemorySize, rejecting 0, fractions, "GB", negatives and overflow) and the option-table count belong to the CLI side. The test should set a 1 MiB limit with two threads and two pictures, and check that only the small one is written and the exact "Not written: the picture needs about 2 MiB, more than the memory limit of 1 MiB" line appears.